The Russian words naming where a chart's UTC offset comes from ("поясное время", "летнее время", "местное среднее время", "заданное смещение", "пояс базы городов") are written out separately in the time-zone code and in the code that draws the chart sheet. On top of that, the zone source is mapped onto the chart's offset source by its own hand-written switch. The wording belongs with the chart value's offset source, so the window and the printed sheet always say the same thing and one edit changes both. Behaviour should stay the same.

Right now SourceText switches on TZoneSource and returns literal Russian strings. The sheet's OffsetSourceText switches on astro::TOffsetSource and returns the same five strings. ChartMomentOf has a third switch, which maps TZoneSource onto astro::TOffsetSource and also decides whether to copy ZoneName. WholeHours returns early, and so does Fixed after setting the source. Standard, Daylight and LocalMean fall through to the zone-name assignment. So the same five-way correspondence is written three times, and the wording is duplicated across two files.

My plan is to give the astro side one function, OffsetSourceName, that holds the wording and returns a std::string_view. It sits next to TOffsetSource, because that is the value a chart carries. In the zone code I add OffsetSourceOf(TZoneSource), the single mapping from zone source to offset source. SourceText then becomes OffsetSourceOf plus OffsetSourceName, converted with QString::fromUtf8 using the view's data and size; the view is not null-terminated in general, so passing the size matters. The sheet's OffsetSourceText goes through the same function. ChartMomentOf builds the moment with OffsetSourceOf directly. It sets ZoneName only when the source is neither WholeHours nor Fixed, which keeps the old rule: a zone name appears only where the tz database supplied the offset. I keep that rule as an explicit condition instead of folding it into a switch, because it is a separate fact from the mapping.

Both enums have the same five members, and WholeHours stays the fallback after the switch in each function. The header needs the new declarations. The astro header probably needs <string_view> included. Tests should check that each TZoneSource gives the same text through SourceText and through the sheet's text for the mapped TOffsetSource. They should also check that ChartMomentOf leaves ZoneName empty for WholeHours and Fixed and fills it for Standard, Daylight and LocalMean.